Accounts have no per-user settings: today any logged-in user may run every command, upload without limit, and cannot see how much space they use. Operators want per-account permissions and byte/file quotas that are enforced, plus a way for users to check their usage.

The replies file currently has reply texts for directory changes, CWD failure, sizes and similar, but nothing a client can be told when an account's settings refuse an action. Elsewhere, permission checks now run before a handler, STOR and APPE compare the upload against a quota, and SITE QUOTA reports usage. Each of these needs its own reply text. I am adding a 550 "Permission denied" and a 552 "Quota exceeded" as fixed texts. Because the quota report is variable, it becomes a printf-style format, like SizeFormat. It takes %lld for the used bytes and files and %s for each limit, so a limit of zero or less can print as "unlimited" instead of as a number. There is also a 200 reply for accounts that have no quota.

The SiteQuota caller passes long long values and std::string c_str() to match these specifiers. Its buffer is 160 bytes, and the longest expansion has to fit in that. A test should pin down the exact texts: 552 when an ALLO-announced size or the file count would go past the limit, and 550 when a command is denied. It should also check that SITE QUOTA prints "unlimited" for a zero limit and sends the NoQuota reply when the account has no policy.